Waking a device, and reading the list of remembered devices, only work from inside the command-line wake and known commands. The rules are tangled up with the CLI's output streams. Those rules are: send out of the port the device last answered on unless the operator names one, fall back to every port when that port is gone, and build the magic packet. Other parts of the program need to wake a remembered device and read or update the record with exactly the same rules. They must also learn of fallbacks and record problems without anything being printed for them.

The CLI's behaviour and messages should stay as they are today.

Right now `RunWake` loads the record with `record.Load(err)`, so the record itself writes its warnings to the CLI's error stream. `WakeRoutes` chooses the routes. If the operator gave a plan, or the target has no remembered port, it calls `PlanRoutes(ToRoutePlan(options.plan))`. Otherwise it tries `RoutePlan { .interfaceName = port }`. If that fails, it prints the "cannot broadcast now; the packet goes out of every port" line and plans with an empty `RoutePlan`. The packet is built at send time with `BuildMagicPacket`. The aggregation of send errors lives in `CReplyChannel::SendBytes`. So none of this can be reused without dragging an ostream and the CLI options along.

I will move the decision into a wake module that knows nothing of streams. It takes the MAC, the remembered port (which may be empty) and an optional operator route plan. It returns a plan that holds the routes, the packet bytes, and a flag saying it fell back to every port. The CLI keeps only the wording: `PlanFor` prints the same fallback line when the plan is Ok and the flag is set, then hands the plan back.

I prefer this to keeping `WakeRoutes` and letting other callers copy it. Copying would duplicate the port-then-everywhere rule, and the copies would drift apart. The same reasoning applies to sending. `SendBytes` becomes a thin call to a shared send-along-each helper, which should keep the special "No IPv4 interface is up and can broadcast" text for the limited-broadcast case.

The record gets the same treatment. `Load()` takes no stream and the problem is read back through `Problem()`. A small CLI warning function prints it under the "orbisk-cli: warning:" prefix. The table of ambiguous matches in `Resolve` now goes through a shared rows helper instead of copying `known.device` by hand. That helper sets the row number and the last-seen time from `lastSeenNs`, which the hand copy probably left unset. The known command uses the same helper. In the other files, the known command's forget path and the remembering of heard devices move to an update that holds a lock. That matters because several processes can write the record.

There are edge cases to watch. When the target is a bare MAC with no record, `target.known` is empty, so I pass an empty port. The wake module must then plan every port without raising the fallback flag, or a spurious warning would appear. The port has to become a copied string rather than a reference, since there may be no known device to refer to. An operator-given plan must still override the remembered port completely. A planning failure must still pass through as `Result<int>(plan.Failure())`. Zero ports sent still gives "left by no port" and `StatusNetwork`. The "Sent the magic packet" line must list `plan->routes`, so it names exactly the ports that were planned. It stays on stderr for JSON and CSV output. All targets are still resolved before anything is sent.

Tests should pin down several things. A remembered device on a port that still exists is sent only on that port, with no warning. A remembered port that is gone gives exactly one fallback line on err and a send out of every port. An explicit plan ignores the remembered port. An unknown MAC plans every port silently. The packet bytes equal what the magic packet builder produces for the MAC. A corrupt record yields one warning on err, nothing on out, and the wake still proceeds. An ambiguous host name lists numbered rows with their last-seen times.